The device choices in the settings store do not reliably survive a start and close of the program. Every close should write the current choice of each list in the settings window: the sound driver, the MIDI input, the MIDI output and the sync output. Each choice is saved as an index and a name, and "(none)" counts as a real choice. An index stored past the end of a list, with no name beside it, should come back clamped to the last entry and be written back that way. Without this, the settings file drifts from what the window shows.

Each device list in the settings window ends with a "(none)" entry. The program stores each choice under an index key and a name key in the "ZM SETTINGS" section: "DS Driver", "Input Device", "Output Device" and "Sync Output Device", each with a matching "Name" key. I want the close path to write all eight keys on every close, not only when something changed or a device actually opened. I also want a stored index larger than its list to be clamped, not ignored or left to fall outside the list. I still need to check exactly where StartUp reads these keys and where ShutDown writes them.

The numbers depend on how each list is built. With TRecordingMidiBackend (two outputs, one input) and TNullAudioBackend ("Null Output"), a fresh start should pick "(none)" everywhere. That gives "DS Driver" 1 and "Input Device" 1, each with the name "(none)". "Sync Output Device" should be 3 with the name "(none)". "Output Device" should be 2, because its index counts from -1 for the mapper, so it sits one lower than the sync list over the same ports. If the index-to-entry mapping for the output list differs from the others, I should find that out here rather than in the field.

For the clamping case, I write 99 into all four index keys and delete the four name keys. Another run should then give back the same last-entry indexes, 1, 1, 2 and 3, and "Output Device Name" should read "(none)". Deleting the names matters: if a stored name could override the index, it would hide whether the clamp works.

The test runs the program twice through a small helper that opens it, starts it up, shuts it down and reads the keys back. This checks the file a user would actually keep, not some internal state. It needs `<map>` for the collected values. It also has to restore the MIDI backend with `SetMidiBackend(nullptr)` at the end, as the neighbouring test does, so later tests do not inherit the recording backend. Audio is opened on purpose, so the driver list is really built.